The archive export signs its payload only after the whole Base64 text is built. Large exports therefore hold that whole text in memory just to sign it. I want the signature computed piece by piece as the text is produced. It must be byte-identical to the one-shot HMAC-SHA256, for keys of any length.

Today the header offers only hmac_sha256, hmac_sha256_hex and hmac_matches, which take the whole message at once. An export that writes its payload record by record and Base64-encodes each piece still has to join everything before signing. That defeats the point of streaming. There is already an incremental Sha256 class with update and finish, so I build HMAC on top of it by following RFC 2104 myself. The key goes into a 64-byte block, or is hashed into it first when longer than 64 bytes. The inner hash is seeded with the block XOR 0x36, and I keep the block XOR 0x5c for the outer hash over the inner digest. That takes only a Sha256 member and a 64-byte outer pad. finish_hex ends the object, and a failing digest is reported as an error rather than a wrong signature.

Tests should check the known-answer vectors fed in pieces of many sizes. They should also check a key of exactly one block against a 10000-byte message split at an uneven point, with the result matching hmac_sha256_hex over the whole message.